Many detail-editor commands each hand-roll the same "take the first picked object, or bail if nothing is picked" logic, and the F/X subgroup picker does it too. I want every command to get its first picked object one shared way, so the behaviour stays consistent and the duplicated list-walking goes away.

Right now detail_fx_pick_subgroup checks that the editor exists and that picked_objects is not empty, then calls pick_node_object on the list head to get the object it passes to ChooseSubgroup. The same empty-check-then-head pattern is repeated in OnParticles, OnAttributes, OnBoneSubgroups, OnApplique, OnWave, OnMoldCommand, SubgroupObject, StateObject and SetPickMode. I'm folding it into a first_picked_object helper next to shaping_targets, which also takes over the group-walking loops in OnApplyAttributes and OnCheckObject. Each caller then just tests the returned object for null, or returns it directly.

In this file the editor-null guard has to stay. I evaluate the helper only when detail is non-null, so a null editor and an empty pick both return nullptr as before. The only extra change is the include. A test should confirm that an empty pick yields nullptr without touching chosenSubgroup, and that a non-empty pick still passes the head object to ChooseSubgroup.